When the video engine cannot play a file, for example an unsupported format, the player says nothing and the playlist stays on the broken item. A late end-of-file report can also advance the playlist after the user has already opened or stopped another item. A failed file should be announced with the engine's reason and the playlist should move on. Ends and failures that arrive after another open or stop should be ignored. Closing the window should not hang if the engine's event thread is stuck.

Today the header exposes a boolean, g_videoEndPosted. Each load clears it, and the event thread sets it the first time "eof-reached" turns true, then posts IDM_NEXT through PostCommand (or calls the test handler). The flag only says whether the end was posted. It does not say which load that end belongs to. So an end already on its way when the user opens a new file or stops can still advance the playlist. A file that fails to load never raises "eof-reached", so nothing at all is posted for it. I am replacing the flag with a counter, g_videoLoadSerial, exported as a uint64_t, which is why cstdint goes in.

Every load increments the counter and passes the new number as the async command's reply id. VideoStop increments it too. The event thread learns from the command reply which load is current. The end or failure it posts carries that number and runs on the UI thread only if the number still matches, so anything stale is dropped. A per-generation boolean cannot tell two loads apart, which is why a counter is needed. The test handler now runs on the UI thread through the same posting path, so I am updating its comment.

VideoShutdown now waits 3 s at most for the thread. If the thread does not finish, it is left running with the instance until the process ends, and the comment has to say that. Tests should pin down several things. A stop or a new load drops a pending end. One file advances the playlist once even when the engine reports its end in more than one way. A load error reaches OnVideoLoadFailed.